Several generated UI pieces look wrong. Card frames lose the artwork painted inside them, even though the code says it only adds a border. The window and background-tile colours are flat. The repeating background shows a hard diagonal step where tiles meet. On the battle frame, the ENEMY and PARTY captions crowd the top of the reels. The tiny YOU and COM marks on the team panel are drawn as outlined letters and are hard to read at that size. I want all of these fixed so the atlas reads cleanly at game resolution.

The present `Window` helper does two jobs. With `inside` left at zero it fills the rect with the `kPanelTop`→`kPanelBottom` gradient. With any other value it does `c.Fill(r, inside)`, and then it draws the two-pixel gold border either way. `CardFrame` calls `Window(c, r, 1, kGold, kGoldDark)`, and its comment says "border only: inside already painted". The 1 does not mean "skip the fill", though. It is passed straight to `Fill` as a colour. So the star polygon, the rounded box and everything else `CardFrame` painted get overwritten with that value just before the border goes on. That is the cause of the blank cards.

Adding a "no fill" flag to `Window` would keep one helper doing two unrelated jobs behind a magic argument. I'd rather split it. A `Border` function draws only the outer and inner lines, with the gold pair as defaults. `Window` then always paints the gradient and calls `Border`. `CardFrame` calls `Border(c, r)` directly, and nothing is filled over its contents. Since `Window` no longer needs the fill or colour parameters, I can drop them. That means checking every other caller of `Window` for extra arguments. I expect they use the defaults, but each call site needs a look before I narrow the signature.

While I'm in `Window`, the flatness is easy to address. I'll widen the gradient, making `kPanelTop` brighter and `kPanelBottom` darker. I'll also blend a faint bluish highlight line three pixels in from the border: along the top at 0.35 and down the left side at 0.2. The loops start at `r.l + 3` and `r.t + 4` and stop three pixels short of the right and bottom edges. That keeps them inside the inner gold line and keeps the left line from doubling the top-left pixel. The game tints windows, so these stay subtle blends rather than opaque colours.

In `BackgroundTile` the base colour mixes by `(x + y) / 64`. That ramps from one corner of the 32×32 tile to the opposite corner. When tiles repeat, the darkest corner sits against the brightest one and leaves a visible diagonal step. Using `|x + y − 31| / 31` gives both the (0,0) and (31,31) corners the same weight and puts the other extreme along the middle diagonal, which should soften the join. I'll also darken the base and line colours to match the deeper panels. The dot highlight stays as it is.

On the battle frame, the ENEMY and PARTY captions sit at y 30–58, just above the reels. I'll move each caption down beside its count plate at y 430–464. I'll shift the plate left edge from `wx + 60` to `wx + 64` and give the caption the span `wx − 4` to `wx + 62`. At 16 px, a full heading style would blob, so the caption drops `embolden` and uses a thinner 1.2 outline. For the team-panel marks, I'll remove `teampanel_own_mark` and `teampanel_other_mark` from the plain text table, or they would still be drawn there. Instead I'll draw them as rounded tags, orange for own and slate for other, with white text fitted through `DrawFitted`. A `minPx` of 6 and a `minSqueeze` of 0.6 let "YOU" and "COM" fit rects only a few pixels tall.

A test should render a card frame and check that an interior pixel keeps what `CardFrame` painted rather than the old fill value. It should also check that the frame's border pixels are `kGold` and `kGoldDark`. For the tile, it should confirm that the (0,0) and (31,31) corners get the same base weight. For the badges, it should check that both entries now come out of the badge branch and that the text fits inside the rect at the smallest atlas size.